A drawing script host can only be used through runScriptWithGui, because that function is where the Qt application gets created and where deleted windows get cleaned up. A command that wants to run a script with real, drawn windows cannot simply swap the drawing host in where it would use the headless scripted host. It would have to set up the Qt application and the teardown itself. The drawing host should be usable on its own like the headless one, and its windows should still be cleaned up correctly when it goes away.

Right now runScriptWithGui creates a QtApplication on its stack, then builds the DrawingScriptHost and the runner. After the run it resets the runner and flushes QEvent::DeferredDelete, so that windows deleted later go away while the application still exists. All of that lifetime handling lives in the free function, which is why the host cannot stand alone. I'll move ownership into the host. DrawingScriptHost gets a std::unique_ptr<QtApplication> that is created in its constructor and declared before options_ and windows_. Members are destroyed in reverse order, so the FormWindows are torn down before the application. The destructor body runs before any member is destroyed, so that is where the posted DeferredDelete events get flushed. Windows of forms that were unloaded are still waiting for an event loop that will not run again, and this clears them while Qt is alive.

runScriptWithGui then drops its local application and the manual reset-and-flush. The host is a shared_ptr that the runner also holds, so it dies when both are gone. The header comment says the application is made only when the process has none. Whether QtApplication really reuses an existing instance needs a look before I rely on that. A test should create and destroy a DrawingScriptHost without runScriptWithGui, run a script that unloads a form, and check that teardown is clean and that two hosts in sequence both work.